kavo-ctl's help text is out of date and thin. It still lists the old set of ops and leaves out jobs, cancel and reply. Its options, environment variables and exit statuses are packed into a run of prose, and `--version` is not supported. A wrong command line prints only an error and a hint to try --help, with no usage line. The help should list every op, and lay out the options, environment and exit statuses clearly. Exit status 1 should also cover a request that was carried out but failed. The tool should report its version, and a usage error should show the synopsis. This lets users and scripts find out what the tool accepts without reading the source.

Today k_usage is one block of prose. It names ping through search and quit, but the application now also answers jobs, cancel and reply. It folds the socket lookup and the exit statuses into sentences, and it never mentions the -h/--help flag that parse_options already accepts. parse_options sets options.help and returns as soon as it sees --help or -h. No other flag short-circuits that way, so --version probably either counts as an unknown option or is taken for the op.

I'm rewriting k_usage in sections: Options (--socket, -h/--help, --version), Environment (KAVO_UI_AUTOMATION_SOCKET, then the one application in $XDG_RUNTIME_DIR/kavo-ui/), and Exit status with 0, 1 and 2. Status 1 also covers the case where the application carried the request out and it failed. I'm also adding a separate k_synopsis, just the usage line, so main can print it after a parse error and before the "Try 'kavo-ctl --help'" hint. The header declares it next to k_usage. For --version I add a version field to Options and return early the same way help does, so anything after it is ignored. main then prints "kavo-ctl" and kavo_version::k_version, and flushes stdout. If the flush fails it reports through fail instead of returning success. kavo-platformd gets the same treatment: a synopsis plus help, --version, and a checked print. The two tools then behave alike.

Tests should check that --version sets version and returns before --socket or an op is needed. They should check that -h still wins when it comes first, and that the full help names jobs, cancel and reply. They should also check that a parse error prints the synopsis line to stderr with exit status 2.